The leftovers scan still offers system data for deletion. Files of the printing system (such as org.cups.printers.plist), FaceTime, cloud and account daemons, simulators, audio and logging configuration can all come up as leftovers. A third-party app whose name matches a system folder, such as one called "Dock", also claims that folder as its own related file, so uninstalling it would remove the system's data. The opposite case must not break: a real leftover like "Audio Hijack" must still be found even once "Audio" is protected. System entries should belong only to an app whose bundle identifier names them.

Today kKeptEntries is the one table of system-owned names that the leftover search never offers. Prefix entries compare the start of the name exactly. The others go through nameMatchesWhole with case ignored, which accepts the name alone or followed by ".", "-", "_" or a blank. The doc comment says the caller strips ".plist" first. Two things are wrong. The table is missing many system names: org.cups, FaceTime, MobileMeAccounts, CoreSimulator, Audio, DirectoryService, Logging, FeatureFlags, pbs, the cloud and identity daemons, QuickLook, AppStore, DiskImages, Animoji. Separately, machAppInfoList ignores the table when it collects an installed app's related files. It only checks whether a candidate matches one of the app's knownNames whole, so an app called "Dock" picks up ~/Library/Application Support/Dock.

Adding names raises a problem with the match rule. Short, generic entries like "Audio" or "pbs" under the nameMatchesWhole rule would also protect "Audio Hijack" or "Audio-Tool", which are real leftovers of third-party apps. So I want the non-prefix rule narrowed: the whole name equal without regard to case, or followed only by "." and more. That still covers "loginwindow.plist" and "FaceTime.something" without needing ".plist" stripped first, and it no longer swallows names that continue with a blank, "-" or "_". isKeptEntryName gets this rule in place of nameMatchesWhole. Its comment should drop the ".plist" remark, and the table comment should state the rule and the bundle-identifier exception.

In machAppInfoList, the order of checks matters. A name that matches the app's bundle identifier is always related, even if it is a kept entry, because that is the system app claiming its own files. Otherwise a candidate counts only if it is not a kept entry and matches a known name. I am not adding a second list for the claim rule, because one table should stay the single source of "system-owned". The service's header comments need the same note: for kKeptEntries, as in the shared users folder, only the bundle identifier counts.

Tests should pin down several cases. /Library/Preferences/org.cups.printers.plist is not a leftover, and ~/Library/Application Support/Audio Hijack is. The grouping should grow to five groups. The group indices of the com.removed.editor and GoodNotes checks shift by one, and their descriptions and file kinds stay as before. A test that a third-party "Dock" app does not list the system Dock folder is worth adding too.